The benchmarks that check answers against the text after a gap fill in AfterGap by position and silently leave WordBefore out. This trips the project's lint and warning checks and hides which field is being set. They should build cleanly and read clearly without changing what they measure.

Today BM_CheckFiftyAlternatives and BM_CheckLongTextAfterGap build their AfterGap as AfterGap{"..."} and AfterGap{passage}. That fills Text by position and leaves WordBefore value-initialised. The result is correct, but a check for missing field initializers, or one that prefers designated initializers, flags it. A reader also has to know the member order to see that the string is Text. The same cleanup is happening elsewhere: AfterGap and SettingsNotSaved give their QString members explicit {} initialisers, another test's SettingsNotSaved is built with .kind =, and unbraced if bodies in a test gain braces. So I follow that style and write .Text = in both benchmarks.

I keep AfterGap an aggregate rather than giving it a constructor from QString. A constructor would break designated initialisation wherever else the struct is built that way. Designated initializers need C++20, which the other tests already rely on. Since WordBefore now has its own {} initialiser, leaving it out is explicit. Both benchmarks still pass an empty WordBefore to CheckAnswer, so what they measure stays the same. The check that matters is that they compile without new warnings.